The daemon picks among pattern files itself: it scans the folder, keeps a bitmask of loaded prefixes, and needs extra engine entry points to read a named file. That is a lot to maintain. The engine should again load each prefix's newest file, and version reports should ask the engine directly.

Today the manager struct carries loaded_patterns, one bit per prefix the master holds. am_engine_pattern_version reports either what master holds or, for a prefix it does not load, the newest file the daemon would take. Behind that, the daemon lists kPatternDir for each prefix and sorts the names newest first. It filters them through pattern_file_usable at a chosen log level, falls back to older readable files, and hands the engine a file by name through XQGetPatternInfo and XQReadVirusPatternFile. Both of those validate the "<prefix>NNN" form with pattern_number. I want to go back to the simpler model. The engine's XQGetLastPattern and XQReadVirusPattern already pick the newest file. The daemon only judges that one file by name and logs at level 3 when it refuses it.

So I drop the bitmask and the am_engine_pattern_version declaration. sctrl_get_patterns_version calls XQGetPatternProperty with XQPP_VERSION itself, passing manager->master when am_engine_manager_check passes and 0 otherwise. That keeps the fallback the old comment promised for an invalid manager. pattern_file_usable goes back to taking a const char*. The directory-scanning helpers, the dirent and algorithm includes, both named-file engine functions with pattern_number, and their engine test all go. Whatever code still reads loaded_patterns or calls the removed helpers needs a look. The tests I keep should pin two things: a version query on an invalid manager still answers through a null context, and a refused newest file is logged and not loaded.